Several source files have lines longer than the project's formatting width and inconsistent layout, such as one-line function bodies and misaligned trailing comments. Bring them in line with the project's code style so diffs stay readable and formatting checks pass, with no change in behavior.

In this file, DecifraSenha has its whole body on the declaration line, and the leading/trailing byte condition in CifraSenha runs past the width the formatter allows. The same pattern appears elsewhere: long argument lists, one-line accessors such as R1070 and Configuracoes, switch cases packed onto one line, and a trailing comment with a single space before it. I want these to be laid out the way the formatter would lay them out, rather than hand-wrapped in a different style.

The work is whitespace and line breaks only. Every expression, condition and return value stays the same. In CifraSenha I break the condition after the && so the two byte comparisons stay grouped inside their parentheses. No test needs to change. Running the existing suite should pass unchanged, and a formatter check across these files should report nothing left to reformat.